A headless run leaves no proper calibration record today. It does not keep the asset, customer, environment or reference standards with the run. It does not check that the standards are in date before testing. It writes no machine-readable report, and the repeat count and decision rule chosen on the command line never reach the run. Users also cannot see how a step's uncertainty was built up. A scripted run should do all of this, allow `--json -` to keep standard output to the document alone, and let `--explain` show one step's uncertainty budget.

At the moment `RunHeadless` parses the plan, builds the console operator, fills in a launch request with results, serial and operator name, loads and activates the instruments, runs the plan, and turns the judged results into an exit code. It may then print the display to PDF. Nothing about the customer's asset, the conditions or the standards used is gathered, and nothing stops a run on an out-of-date calibrator. `options.repeats` and `options.decisionRule` are parsed but never copied into the request, so they have no effect on a headless run. The only outputs are the tables on `out` and the progress and transcript on `messages`.

I gather the run context first, right after the plan is parsed and before the console exists. That way a bad asset id or a malformed temperature fails as a usage problem before any instrument is touched. The record header will provide the helper for this. I copy repeats and decision rule into the request next to the other fields. I place the due-date gate after `startup.Load` and before `startup.Activate`. That is the first point at which the instruments are known, so their standards can be looked up, and it is still before any test runs. If the gate refuses, I unload, print the technician transcript and return its code. An errorlog plan only reads the saved fault book and tests nothing, so it skips the gate.

For `--json -` the JSON document has to be the only thing on standard output, or a script piping it into a parser breaks. The cleanest fix is to choose the stream once: tables go to `messages` when the JSON file is "-", and to `out` otherwise. I hand that stream to `HeadlessView`. I considered making the view itself aware of JSON, but that would spread an output-routing choice into a class that only renders tables.

After the outcome is computed, I store each test's outcome and write the exports, and the exit code takes the worse of the two through `std::max`, as the print step already does. Then comes `--explain`. I make `ExplainSteps` a free function declared in the header, taking the assessed steps and the name. That keeps it testable without a full run. The user types UTF-8, while step names are 8-bit text, so I convert and trim the argument before comparing. Matching ignores ASCII case. It accepts either the bare step name or the catalogue run name joined to the step with a colon. I look up the run name by test number in `TestCatalogue`. The same step name can appear in several tests, so a bare name prints every match, each prefixed with its test name. The colon form narrows it to one test.

If nothing matches, the function lists every step in the RUNNAME:STEP form on `messages` and returns false. The run then ends with `kExitUsage`, raised only as far as `std::max` allows, so a failed test still wins. A step whose test has no catalogue entry gets an empty run name, so only the bare form or the step name after a lone colon reaches it. That seems acceptable. The lowercasing leaves 8-bit characters alone, so an accented step name has to be typed with matching case in those letters.

Tests should call `ExplainSteps` directly. They should check a bare name in a different case, the prefixed form, that a name present in two tests prints both while the prefix picks one, and that a miss returns false with the full step list on messages and nothing on out. At the level of a whole run, I want to check that `--json -` leaves only the document on out, that an overdue standard stops the run before any test, and that an errorlog run is never gated.